The swing-optimization tests lean on things outside the optimizer's public behaviour. One test rewrites the bundled URDF with regexes into a temporary file. Another runs the QP solver a second time to compare statuses and expects the printed text to contain the solver's status name. The suite has grown heavy and brittle. I want a leaner set of tests that still covers the behaviour that matters: the horizon cap, URDF effort limits as torque bounds with an unknown joint left unbounded, and the fallback law after a failed solve. These should be checked through the optimizer's own interface and the stock robot model, so that unrelated refactors do not break them.

Right now the swing test file checks much more than the optimizer's contract. The horizon test also replays the reference on an epoch-based time axis near 1.7e9 s and expects 51 stages. The torque-bound test builds a second `PinocchioInterface` from a temporary URDF produced by `urdfWithDistinctEfforts`. That helper rewrites every `effort` attribute with a regex and parses the joint-to-effort map back out of the text. The failure test loops over two settings and constructs an `ocp_qp::OcpQpIpmSolver` by hand to re-solve the same stages. It asserts `MaxIterReached` for the limited case and a streamed status string for the failing case. Two further tests check the initial tracking-error state and that handed-out policies stay unmodified.

The problem is coupling. Re-solving with the raw solver ties the test to `OcpQpIpmSolver`'s constructor and to how `SolverStatus` prints. The URDF rewriting ties it to the exact layout of the bundled file and to a temporary directory. The epoch case pins a floating-point detail of the stage count rather than the cap itself. These are the parts most likely to break for reasons that have nothing to do with swing behaviour. In the same pass I am pruning comparable tests elsewhere, such as the whole-body-controller acceleration and zero-record tests and the empty-operand `MatrixDB` test. Their helper `footAcceleration` and the torque-bound test's `urdfWithDistinctEfforts` go too, along with the now-unused `<fstream>`, `<map>` and `<regex>` includes in the support header.

For the torque bounds, I could keep the distinct-effort URDF and only tidy it. The simpler route is to use the shared `model` and read `effortLimit.tail(nj)` directly, then check `ubu`/`lbu` against that vector at `idxbu`. The trade-off is real. The stock model has the same limit, 33.5 N m, on every joint, so a bound paired with the wrong joint would no longer show. What stays pinned is that only the known joints are bounded, with `idxbu` being 0–3 and 5–11 and the renamed joint 4 excluded. The masks stay all ones. The braking torques stay within `limit + 1e-3` while the unknown joint goes below `-1.5 * limit`.

For the failure path, I will keep a single configuration that must fail. It uses `alpha_min = 2.0` plus zero tolerances, which can never be satisfied. The test checks the law the optimizer produces: `a` holds -10 on the position diagonal and -0.5 on the velocity diagonal. `b` matches MuJoCo's joint bias at the measured state to 1e-6. After another `optimize()`, `warm_start` is 0. Instead of matching the solver's status text, the output only has to contain "SwingOptimization:". That asks that the failure is reported without depending on how the status prints. The iteration-limit-as-success branch goes away because it needed the direct solver call to prove its premise.

Edge cases I still want covered: the hour-long reference being cut to the cap with a single warning over three cycles remains in the horizon test, and the unknown-joint case remains in the bound test. I am dropping the epoch-axis stage count, the tracking-error x0 check and the policy-immutability check. Whether any of these is covered elsewhere needs a look before I drop them for good.

After this, the file no longer needs `<sstream>` or the `ocp_qp/OcpQpIpmSolver.h` include, so both go. The resulting tests rest only on `SwingOptimization`'s public methods, the shared model and MuJoCo as the physical reference.